The read and write transaction tests each keep their own private copy of the routine that damages a station reply at random for the bad-input sweeps. The two copies have drifted apart. The write sweep's version has fewer kinds of damage, a narrower length-byte change, only table values for the index and shorter random noise. It also never inserts a bare 0x02 into the data. Both sweeps should exercise the same full set of line and station faults, kept in one place, so the write path is tested as hard as the read path.

Today the read test file defines `mutate` with twelve cases. Beyond an unchanged reply, it can change, insert or drop one byte, cut the reply short, and nudge the length byte by up to two or set it at random. It can set the index byte from a table or at random, emit up to 23 random bytes, emit silence, repeat the reply, or slip a bare 0x02 into the data at position 5 or later. The write test file's `mutate` picks from eleven cases. It sets the length byte only at random, takes the index only from the table, caps random noise at 11 bytes and lacks the stray-0x02 case. So the write sweep never sees several faults the read sweep already checks. Keeping two copies is what let them diverge.

I'll move the richer twelve-case version into the shared test helpers as `damagedReply`, declared in the helper header next to `replyDataAt`. The header then needs `<random>` for `std::mt19937`. Both sweeps will call it through a `using` declaration. I'm taking the read version as the common one and not merging the two, because it is a strict superset. Changing the write sweep's mutation does change its random sequence for seed 0x3B17. Any expectations that only held under the old draws probably need a look, but the sweep asserts properties rather than fixed cases. The sweep itself stays the test: a failure stores nothing, and a success matches a well-formed reply found in the stream.